A profile whose name contains a zero byte does not survive a save and reload. The saver treats the zero as the end of the name, but the loader does not, so a file written by the program can load back with a different name than the one that was saved. Loading should treat a zero byte as the end of the name, so that save then load returns the same eight name bytes. A regression test should guard this. While in these tests, the hand-rolled temporary-folder and test-data-folder code should use the shared test helpers.

Fuzzing turned up the name mismatch. Saving stops writing a profile name at its first zero byte, but loading keeps reading past it, so the two sides disagree on what the name is. The loading side needs to match the saver: a zero byte ends the name, and every byte slot after it is zero. I will check the reader in the profile code for how it copies the value into the eight-byte Name array, and make it stop at the first zero.

The regression test has to hold a real zero byte inside the file text. A plain string literal would stop at the first NUL, so I build the line with an explicit length of 10 and pass it to OneProfile. Reading that file with model 12 must give 'P', '2', 0xF2 and then five zeros. I then save the settings to a file in the temp folder and read it back into FilledSettings(0x22). That target starts out filled with other bytes, so any slot the loader fails to overwrite or clear shows up in the comparison. The test checks the same eight bytes on both loads, which pins the first load and the full round trip.

The other part is the shared test helpers. TTempFolder here repeats work that other test files repeat too. It builds a mkdtemp pattern under the system temp directory, removes the folder on destruction with errors ignored, forbids copying, and offers File() and a public Path. The other test files are moving to a common TTempDir, so I make TTempFolder derive from it and keep only Names(), the one helper specific to this file. This works only if the shared class provides Path and File() with the same meaning, because the tests still call Folder.File(...) and Names() iterates Path. I need to confirm that in the shared header.

ProgramFilesTest reads QUORVEX_TEST_DATA itself and falls back to "." when it is unset. Instead I use testsupport::TestDataFolder() and keep the same relative walk up to engine/files, followed by lexically_normal(). The shared helper probably keeps that same fallback. I will confirm it does, so the program-files tests still find their folder when the variable is missing. If these were the last direct uses, the includes this file pulls in only for getenv or mkdtemp may become unused. I will check before removing any of them.